When a plugin stalls in OnEvent while others keep submitting, the dispatch loop's event queue and batch grow to the backlog's peak. They then keep that storage for good. Once the loop is idle, it should let go of most of that memory rather than hold the peak forever.

Right now dispatchLoop keeps a local batch and swaps it with eventQueue at every take. Both vectors therefore keep their storage, and that is the whole point for steady traffic. On the idle path, the one-second wakeup with nothing queued, the loop only bumps idleSeconds and zeroes queueLength before reporting. After a backlog, both vectors stay at peak capacity. Because they trade places at each take, I have to trim both, not just the queue. I'll make the batch a member, dispatchBatch, so a test can reach it. On the idle path I swap eventQueue with an empty vector while still holding queueLock when its capacity exceeds RetainedQueueCapacity. After unlocking, I do the same for the batch, since only the dispatch thread touches it. I'm not shrinking on every take: that would throw away the reuse that keeps appends free of allocations. Trimming only when idle for a second is the cheap place to do it.

I'll also move the idleSeconds increment to after the trimming. That way a test can wait on it and know the storage is already gone. The test should queue several times RetainedQueueCapacity records and reserve a large dispatchBatch, because that storage moves to the queue at the take. It then waits for an idle second and checks that both capacities are at most the limit under queueLock.